The source tree mixes UI code and non-UI logic in the same flat folders (common, forms, lookup, data). That makes it hard to tell what depends on Qt widgets. The tree should be split into a core layer and a ui layer, and every include in Form0000Window's source should point at the new locations so the build still works.

Right now Form0000Window's source includes headers by their old flat paths: its own header, FieldControls, DisplayFormat, FormCatalog and RecordList under "forms/", CharCase, Prompter and WindowConventions under "common/", DataModule under "data/", and LookupDialogs under "lookup/". Once the headers move, none of these paths resolve. I am placing each header by role. Widget-facing pieces go under ui/: the window itself, FieldControls, CharCase, WindowConventions and LookupDialogs. Logic goes under core/: DisplayFormat, FormCatalog and RecordList in core/forms, DataModule in core/data, and Prompter in core/base.

I am not adding an extra include root to keep the short paths working. Full paths make the layer boundary visible at every include, so a core file that reaches into ui/ stands out. Every other translation unit that includes these headers needs the same rewrite, and the build files probably need updating too. The Qt includes stay the same. The test is that the whole tree compiles and links with no stale "forms/" or "common/" prefixes left. It is also worth checking that nothing under core/ includes a ui/ header.